When the segment export hits a filter band the analysis cannot use, the loader now refuses it before reading anything. The export then reports it as an ordinary read failure. It should say the analysis failed, as it does for other analysis errors, so users see the error comes from their settings.

ReadSegmentOutput clears doc.resultCount and calls the reader. It then checks !load.segmentRead first, reporting where plus the bare message, and only after that checks load.analysisFailed, adding the "analysis failed: " prefix. That order assumed analysisFailed only comes with a read segment. The loader now also checks the band in ReadSegment before touching the document. That check returns segmentRead false, analysisFailed true, and the AnalysisError text as the message. With the current order that case falls into the first branch, and the prefix is lost.

I only swap the two tests, so analysisFailed wins whatever segmentRead says. Both analysis cases then share one message, and plain refusals such as a file that fails to open or validate keep the bare message. The later check against currentSegment and segmentCount is unaffected. Tests should pin down three cases: analysisFailed without segmentRead gets the prefix, analysisFailed with segmentRead gets the same prefix, and a plain refusal keeps the unprefixed message.